Every top-level call to BeginTransaction on the Firebird client connection adapter hands back a brand-new transaction adapter object. Callers holding earlier results get a different object for what is really the connection's single transaction. Top-level begins on the same connection should return one stable transaction adapter that lives as long as the connection.

Today BeginTransaction handles the nested case by returning a non-owning pointer to nested. Otherwise it calls StartTransaction on the adapted connection and then builds a fresh TFbClientTransactionAdapter around that connection each time. The underlying connection has one transaction context, so handing out a separate adapter per begin means identity checks between those results fail. Any state an adapter keeps is also split across copies. I want the adapter created once, in the constructor, from the same connection shared_ptr, and stored in a member, FTransaction, that BeginTransaction returns.

In the constructor I have to stop moving connection into the base class. I pass a copy to TDriverConnectionAdapter and move the original into the transaction adapter only afterwards, relying on the base being initialised before the member. The header needs the new member, and it probably has to be declared so that order holds. A test should check that two top-level BeginTransaction calls return the same pointer and that StartTransaction still runs each time.